Turning table data into NumPy arrays finds NumPy on its own, through a separate import inside the table conversion code, while the pixel-data path already has its own way of getting at NumPy. So there are two places that locate NumPy, and they can behave differently, for example in what the user sees when NumPy is missing. I want every NumPy-backed conversion in the Python bindings to find NumPy the same way, with one behaviour and one error. I also want the name and comment of the small array-allocation helper to say clearly that it makes an uninitialised array and lets NumPy's own errors through.

Today the `Numpy` helper in the table conversion code resolves NumPy lazily. The first call to `module()` does `nb::module_::import_("numpy")`, caches the result in `module_`, and later calls reuse it. Everything else goes through that handle: `empty`, `empty_array`, `array_of`, `bits_array` and the column builders inside `record_array`. Meanwhile `python/pixels.hpp` offers `numpy_module()`, which the pixel path uses. That leaves two routes to the same module, and any policy around the import, such as how a missing NumPy is reported, has to be kept in step by hand.

I want `Numpy::module()` to get its handle from `numpy_module()`, wrapped in `nb::borrow`, and keep caching it in `module_`. The borrow is there because I expect `numpy_module()` to hand back a non-owning handle, and the cached `nb::object` must hold its own reference. That deserves a quick check against its declaration. I keep the per-instance cache rather than calling `numpy_module()` at every use: it costs almost nothing and leaves the call sites as they are. If `numpy_module()` throws, `module_` stays invalid and the next call simply tries again, which matches how the lazy import behaves now.

While I'm here, the name `NewArray` says little. The struct holds a freshly made `np.empty` array and a writable pointer to its C-contiguous buffer, and the caller must fill every element. `EmptyArray` says that. The comment should also state that a failure inside NumPy, such as a MemoryError on a huge `n`, is NumPy's own exception and propagates unchanged. The rename touches `empty_array`, `array_of`, `masked_int_array`, `bits_array` and the logical column branch in `record_array`, and nothing else. `masked_int_array` still imports `numpy.ma` directly. That is a submodule loaded once NumPy itself is present, so I'll leave it, though it is probably worth a look later.

Edge cases are mostly about empty inputs and errors. `array_of` and the mask copy only call `memcpy` when there is data, so zero-length columns still yield empty arrays. `bits_array` with `n_bits` of zero loops no times. The `PyObject_GetBuffer` failure path in `empty_array` keeps its current behaviour. Alongside this, the table object file is moving its method plumbing and index wrapping into shared helpers (`self_state`, `wrap_index`), part of the same effort to give the bindings one way of doing each common job.

Tests should pin down that `record_array` and the per-column conversions still return arrays of the expected dtypes and values, including zero-row tables, masked integer columns and bit columns. A second test should check that with NumPy unavailable, a table conversion and a pixel conversion raise the same error, since that consistency is the point of the change.